Several field intrinsics (check box, image, label, choice) each carry their own copy of the same logic: resolve the control matrix from the first argument and the field from the second, either as an index or as a row name. Each copy needs fixing separately. That logic should live in one place so every intrinsic resolves fields the same way.

Today field_record in the check box code looks up the CM with cutil_get_cm, aborts when there is none, then reads the second argument. A number becomes the index directly. Text has its trailing blanks trimmed and is looked up by CM_NAME. Anything else aborts with "Invalid data type to second parameter". The image and label code each hold a private field_index with the same logic, and choice_args does the same inline through stripped(). The copies differ only in the no-CM message. So I am putting one gfield_argument in the shared field module, declared next to gfield_make_record. It returns a FieldArgument holding cm and index, and it takes the no-CM message as a parameter, so the label intrinsics keep "Must set the Process Control Matrix first".

I'm not giving the shared version a field_index-style signature that takes an already-resolved CM. Every caller resolves the CM from argument 0 first anyway, so one call that does both cuts more repetition. Trimming has to behave as it did before. That includes an all-blank name: find_last_not_of returns npos, and adding 1 gives an empty string. I can't see what stripped() does, so I need to check that choice_args really matched the inline trim before I switch it over. Tests should pin down each intrinsic's abort text for a missing CM, its abort on a wrong argument type, and name lookup when the name has trailing blanks.